The precision indices (per-cut sensitivity, specificity, PPV, NPV, Youden, per-category sensitivity and PPV, and the true-by-observed and consistency tables) count every examinee in the sample as one. When the units are a population's nodes, each carrying a weight whose mean is 1, these indices ignore the weights and so describe the wrong population. They need to honour each unit's weight, like the overall and cut indices. Where no weights are given, or all weights are 1, the results must stay bit-identical to today's, so that existing outputs and tests do not move.

Today precisionIndices walks the sample and adds raw probabilities. For each examinee it adds p[m] into the true-by-observed row for its true category, adds p[j]*p[m] into the upper triangle of the consistency table, and accumulates the per-cut above and below sums and true positives and negatives. It also adds to the per-category hits and assigned totals. Positives, negatives and category members are integer counts that are incremented once per examinee and cast to double at the ratio step. The examinees now carry an optional weight span, read through weightOf, which returns 1 when the span is empty. The overall and cut indices already multiply by it, so precisionIndices is the odd one out.

The fix is to take w = weightOf(i) once per examinee and scale every accumulated quantity by it. The denominators must be weighted too. Sensitivity divides by the weighted number of units truly above the cut, not the headcount. Otherwise a weighted numerator over an unweighted count is simply wrong. So positives, negatives and members become doubles that grow by w. I considered keeping integer counts and dividing by them anyway, since the weights average 1 and the totals might agree. They don't agree within a single category, so the counts have to go.

Bit-identity when unweighted is the constraint that shapes the arithmetic. Multiplying a double by exactly 1.0 returns the same double, so w * above and w * p[m] reproduce the old sums. For the consistency cell I write w * (p[j] * p[m]) with the product grouped first, so the unweighted value is exactly the old p[j]*p[m]. Writing (w * p[j]) * p[m] would also be exact at w = 1, but the grouping keeps the mirrored-symmetry argument plain, since p_j p_k is still one double. The former integer counts become sums of 1.0, which are exact for any realistic sample size, so the ratios match what static_cast of the integer gave. The comment on the struct should say so.

Edge cases: a weight of zero simply removes a unit. A category or side of a cut with zero total weight falls to whatever ratio does with a zero denominator, the same path an empty count took before. Bootstrap repeats in the sample each add their weight again, which matches the documented "sum in sample order, times weight". The tables are still divided elsewhere, probably by the sample size, and that stays right because the mean weight is 1. I should check that later normalisation against the header's description.

Tests should pin two things. With an empty weight span, and with an all-ones span, every output must equal today's values bit for bit. With non-uniform integer weights, the results must equal an unweighted run in which each unit is repeated that many times in the sample. That checks both the numerators and the weighted denominators for sensitivity and specificity.